When the game folder comes from the configuration file, the console session cannot tell which file was read or whether its first line was cut short. So an empty, overlong or NUL-holding line gets used as the game folder without a word. The session should instead refuse with a message that names the configuration file. It should also refuse an empty --dir.

Today ReadGameDirectory returns only a bool. It warns and returns false when no configuration file is in use. Otherwise it stores ReadConfigurationLine's result in state.GameDir and returns true. The caller never learns which configuration file it was, or that ReadConfigurationLine cut a first line longer than 4096 bytes. Without those two facts the session cannot say precisely why the folder is unusable.

I am returning the configuration path as a QString, empty when there is none, and passing through an optional `bool* tooLong` that defaults to nullptr. This keeps StartUp simple: it only needs to check isEmpty(). I prefer this to adding a separate query for the file in use, because that would repeat ConfigurationFileInUse and could drift from the file that was actually read. The header comment needs rewording to match.

Session::findGameDirectory then uses the path's file name in its messages for three cases: a too-long line, an empty GameDir, and a NUL byte. Tests should check that each case ends with ExitTrouble, and that StartUp still stops when no configuration exists.